When a bitmap cannot be read, its refusal does not say which file it was. The message is bare, like "Failed to read bitmap info header", while the other image readers already name the file they refused. In a series run, on the command line and in the error dialog, a bitmap refusal should start by naming the file, matching the other readers. The series run's skipped list and log should show that message on one line. With many files in a run, a refusal that does not name its file makes the log and the abort text much harder to act on.

Today the bitmap reader reports only the bare reason. The series test builds its bad file from 'X', 'Y' and fourteen more bytes and expects "Not a bitmap file" in three places: the abort text after "from disk.", the skipped pair, and the log line after "Skipped <path>: ". The PNG, TIFF and JPEG refusals already name the file. So the bitmap reader is the odd one out, and the caller cannot add the name consistently itself.

I want every bitmap refusal to begin with "Failed to read image <path>." followed by a newline and then the existing reason. Doing this where the reader refuses, not in the series or CLI code, means the CLI error line, the large-image and row-block errors, and the dialog all get the same text. It also keeps callers from wrapping messages that already carry the name. A file that does not start with "BM" is no longer a bitmap refusal. It gets named as "<path> is not a bitmap, PNG, TIFF or JPEG file." So this test's 'XY' bytes no longer reach the bitmap reader, and I change the signature to 'B', 'M'. The rest is too short for the info header, so the refusal becomes "Failed to read bitmap info header" with the prefix.

The abort text keeps the full two-line refusal after the blank line. The skipped list and log entries have to stay single lines, so there the newline reads as ". ": "Failed to read image <path>. Failed to read bitmap info header". I still need to check that the skip path turns newlines in the refusal into spaces, rather than assuming it does. The path now shows twice in these messages, once from the series wrapper and once from the refusal. That is redundant, but it is consistent with how the other readers' refusals already look there.

The test should pin the exact abort confirmation with the prefixed, multi-line refusal. In skip mode it should pin the skipped pair and the log line with the one-line form, and that c.bmp is still processed. The large-image and row-block tests, the CLI, and the bitmap header-case tests need their expected strings updated to match.